When a phone is paired with this computer again while a session is away, for example because the person unplugged it and tapped Trust, the reconnect should not keep failing with the pairing record the connection first opened with. It should pick up the new pairing and come back. If the phone no longer trusts this computer at all, the app should say so in plain words and tell the person what to do. A later reconnect should then succeed once they tap Trust.

Today, reconnecting after a drop probably reuses the pairing record the connection opened with. After a new pairing, StartSession is refused with InvalidHostID every time, and the app model only reports a generic loss. What I want is for each attempt to read the record usbmuxd holds now, so a pairing made in the meantime is taken on the next try. The services started afterwards should also prove themselves with that new record. A refusal that no fresh record can fix should surface in the connection state as a lost state of kind refused. Its message should tell the person that the phone no longer trusts this computer and what to do: unplug, plug in, unlock and tap Trust. That is better than a retry loop with an opaque error.

For the app-level test I use the existing DroppedLink helper. I pair the device again but have the simulator keep serving the stale record, close the lockdown connections and drop the link. I then expect ensureConnected to yield false and the connection state to be exactly ConnectionState::lost with the refusal text for "Phone A". Next I pair again with the simulator serving the fresh record, and expect ensureConnected to succeed, the state to be connected and the connection to be alive. The lower-level connection test covers the record being re-read on each attempt.